The JSON output escapes ASCII control bytes but copies every well-formed multi-byte UTF-8 character through untouched. A device name or setting value can carry invisible or control characters outside ASCII. Those would reach a terminal that displays the JSON and could act on it. Such characters should come out as JSON escapes, so the text stays complete and exact but cannot drive the terminal.

In `JsonString`, each position goes through `Utf8SequenceLength`. A length of 1 goes to `AppendAscii`, which probably already escapes the low control bytes. Any longer valid sequence is appended as raw bytes, and that is the gap. Non-printing characters outside ASCII slip through. I don't want to replace them with '?' the way the device table does, because JSON is meant to carry the value faithfully. I also don't want a second definition of "non-printing" in this file. So I'll use the predicate behind `cli/printable_text.h`. The table code is moving to the same header, so both outputs agree on what counts. I also need the code point itself, not just the sequence length. That's why the UTF-8 helpers move to `protocol/utf8.h`, which gains `DecodeUtf8`. My include changes accordingly, from `cli/utf8.h` to `protocol/utf8.h`.

Code points at or above 0x10000 cannot be written as one `\uXXXX`. JSON spells them as a UTF-16 surrogate pair, so `AppendCodePoint` splits them. `AppendCodeUnit` takes `char32_t` and masks to 16 bits before formatting. Printable multi-byte characters and invalid bytes (length 0) keep their current handling.

Tests should check three things:
- A non-printing multi-byte character is emitted as a lowercase `\u` escape.
- A non-printing supplementary character, if the predicate covers any, becomes a correct surrogate pair.
- A printable character such as é still passes through as raw UTF-8.